Letter buttons show a letter's marking by colour alone, so players who cannot tell the colours apart cannot read them. When the existing mark-symbols setting is on, each button should show its colour's symbol as well, matching the guess grid. The display should update as soon as the option changes.

Right now LetterButtonView::paintEvent draws the face and then the centred letter, shifted one unit right and down when look_.sunken. Nothing on the button stands for the colour except the colour itself. The board's guess letters are getting a mark through MarkedLabel, driven by settings.markSymbols, so the buttons in LetterPanels need the same. I'll include MarkSymbol.h and, after the letter, call DrawMarkSymbol with the same shifted rectangle and look_.color. That way the symbol moves with the sunken face.

The on/off state lives in a symbols_ member set by SetSymbols. It calls update() only when the value actually changes, so toggling the option repaints the button but redundant calls cost nothing. LetterPanels::SetSymbols forwards to the used and unused buttons, and MainWindow sets it from the settings when a game starts and after the options dialog. A test should check that SetSymbols(true) makes the symbol appear and SetSymbols(false) clears it. The symbol should follow look_.color after SetLook, and keep the sunken offset.